The setup tool only treats a settings file as damaged when its size is wrong. Any 600-byte file opens as if the tool had written it, including random bytes or files with a negative time, a level above 9, or a last task beyond the lesson. The window then shows values it would never accept when typed, and saving writes them back, which spreads the damage. Such a file should be reported as damaged, with the offending values named and the defaults offered. Values belonging to tasks or points the lesson does not have should be ignored.

Today `Open_File` in the setup window asks about a damaged file only when `read.fault == Config_Fault::Wrong_Size`. In that case it offers `m_lesson.defaults` and marks the window modified. Every file of the right size goes straight into the editor. The window's own input ranges would refuse many of these values, so a file holding them cannot have come from the tool. Showing such a file and then saving it spreads the damage.

I want a pure check in the config-file code that takes the contents and the lesson's limits (task count and point count) and returns a list of readable Bulgarian descriptions. Each description gives the value and the range it should fall in, or, for the date, the form it should take. Keeping the check out of `Read_Config_File` matters because reading knows nothing about the lesson. The plausible range for the last task, and how many levels and times there are, depends on the lesson's tasks and points. Clamping the values silently would hide the fault, so I rejected that. A list of strings lets the window build the "повреден" question with the causes in it, using the same flow as the wrong-size case.

The rules follow what the tool can write. The last task used runs from `min(1, tasks)` up to the task count. The number offered runs from 0 up to the last task, clamped to the task count. Per task, a level is 0..9, and the hint and the time are each 0..32767. Per point, the reading factor is 0..32767. Only the first `min(tasks, Config_Value_Count)` task entries and the corresponding point entries are checked. The version × 100 must not be negative. The date is either 0 or a real day in YYYYMMDD form, which I check by building a QDate, so leap years come out right. The name length `n` must not exceed `Record_Text_Max`. Record 6 and the flags are not checked.

The config tests should fix each rule at its edges. Using limits of 12 tasks and 23 points, the tests need: last task 0 and 13 named while 12 passes; offered -1 and 13 named while 0 passes; levels 10 and -1 named while 9 passes; and a level at index 12, beyond the lesson, ignored. Likewise a factor at point 23 is named, while the one past it is ignored. Negative hint, time and version are named, and a time of 0 passes. For dates, 0 and 20240229 pass, while 20250229 and -5 are named. A name length of 16 is named, a flag of 7 passes, and even -32768 in record 6 passes. One row needs care: a last task of 0 also makes the usual offered count too many. So the test compares only the first entry against the expected text and checks emptiness separately. `n` is a quint8, so the test casts when setting it.

The lesson's own defaults must come out clean against 41 tasks and the real point count. Otherwise every fresh install would look damaged.

Other code has to change with this. The window test that round-trips odd bytes sets `Record(2).a[0] = 13`, a level the new check refuses, so that line has to go or the file would now open as damaged. The window tests should cover random bytes, a negative time, and a huge last task. For each, they should confirm the question names the value, the defaults are shown, and the file on disk is left untouched until the teacher saves.